qxprobe has no way to ask for help. Running it with --help or -h hits the unknown-argument path and prints usage to stderr with a failure status. Asking for help should print the usage text, plus a line saying what the tool does, to stdout and exit 0. Real usage errors should keep going to stderr with status 2, the same as the other command-line tools in the project.

Today usage() prints "qxprobe: <why>" followed by an inline usage string to stderr and calls std::exit(2). parse() walks argv comparing each argument against the known options, so --help just falls through as unrecognised. The usage text lives only inside that one fprintf, which means a help path would either have to duplicate it or call usage() and get the error status. I'll pull the text into a single kUsage constant and add a one-line description of what the probe does. usage() will print the reason and then kUsage to stderr. A --help/-h check at the top of the option chain will fputs kUsage to stdout and exit 0. I'm putting the check before the --broker test; since it exits inside parse(), it runs before any required-option validation that happens after parsing.

Because the check exits inside parse(), --help wins even when it comes after other options, and it does not consume a value. A test should check three things: --help and -h both print to stdout and exit 0, a missing value still exits 2 with the message and usage on stderr, and an unknown option keeps its existing exit status. The sibling tools are getting the same treatment so the behaviour stays consistent.